Property codes such as name (0), .name (132) and myplace (171) are hard-coded as local constants in several object source files, under differing names like kNameProperty, kName and kMyPlaceProperty. Copies can drift apart from each other and from the property table. The numbers should live in one shared place that every file uses, with no change in behaviour.

In the container object file, the anonymous namespace defines kNameProperty = 0, kDotNameProperty = 132 and kMyPlaceProperty = 171. placeForNewObject uses the myplace code to find the init-list entry that places the new object. nameForNewObject uses the name and .name codes to pick a given name. The save code declares the same three numbers a second time. The window code has its own enum with kName, kPos, kHeading and others. The page code repeats the name code and adds a size code. Nothing ties these copies together, so a mistyped or renumbered code would fail quietly in one place only. The property table header also keeps kPropertyRows and kLastPropertyCode next to the row struct.

I'm putting all of these in one objects/property_codes.h header under a prop namespace (prop::kName, prop::kDotName, prop::kMyPlace and so on). I'm moving the row bounds there too, so the code numbers and the table size are defined together. I could instead have kept the local names and only pointed them at the shared values, but that keeps two names for each code. Direct use of prop:: reads plainly. kShownProperty in the multiobject file stays local for now. The values must not change: 0, 132 and 171 still have to match the table. Existing tests should pin this down: naming and placing new objects from init lists, and which properties the save routine skips.